Records whose text carries many namespace declarations are treated as uncertain to write back: beyond a small count, the record is written once when read just to find out whether it fits. The record writer puts declarations back where the text had them, however many there are, so that extra write is wasted work on such records. Records with any number of declarations should be trusted like other plain records. The tests should show that records with thousands of declarations, spread out or deeply nested, are still written back as they were read.

Today `surelyWritable` accepts a shape only if it is plain, has no more than `kFewDeclarations` (64) declarations, stays within `XmlBounds::kNodes - kChangeNodes` nodes, and fits the size bound worked out from `kSmallFileLimit`, `kRoom`, `kChangeBytes` and the growth factor of six. The declaration count is the one test that says nothing about the writer's output size. Declarations come out where the text had them, so their bytes are already counted in `size`. I plan to drop that check and update the comment to say declarations are kept "however many". The node and size bounds still apply unchanged. I should still confirm that `kRoom` is meant only for the XML declaration and any fixed overhead, not one block per namespace declaration.

Raising the limit instead of removing it would keep an arbitrary cutoff with no link to what the writer does, so removing it is cleaner. The risk is on the writer side. If it rebuilds or searches the in-scope namespace list for each element, a large number of declarations could make it slow or produce wrong output. So the tests need to cover scale as well as correctness.

In `writtenBackAsRead_data` I will turn the existing 40-prefix row into a helper that takes a count, and add a 2,000-prefix row where each prefix is declared on its own element. I will also add a row with 60 nested levels of 32 declarations each, which is 1,920 in scope, and the first prefix used on an element and an attribute 4,000 times below. Both should read back as "AB" like the other rows.